Every skinned dialog in the app, the About box among them, repeats the same setup in its constructor: object name, window title, a dialog frame controller with the same title, and the window font. Each also overrides showEvent by hand to run its show-time logic. The copies drift apart, and some show handlers check for spontaneous shows while others do not. The About box should be built the same way as the other dialogs. It should look and act as it does now: fixed size, title "About", black line at row 248, OK button focused when shown. Its widgets should carry stable object names so they can be found by name.

Right now TForm12 derives from QDialog. Its constructor sets the object name "Form12" and the title "About". It creates a TFrameController of kind Dialog, sets the title on that too, sets the black line row to 248, and calls UseWindowFont. It also overrides showEvent just to call BitBtn1->setFocus() after the base handler runs. Unlike the category and editor dialogs, that override does not check spontaneous(), so it also refocuses OK when the window system re-shows the window.

The category, task editor and print dialogs are moving onto a shared TSkinnedDialog base. It takes the object name, the frame kind and the title, and it presumably owns Frame, the font and the show hook that calls FormShow. I'll do the same here. The constructor passes "Form12", TFrameKind::Dialog and "About". The frame-specific SetBlackLineRow(248) call stays, since Frame is still reachable. The showEvent override becomes a FormShow() that only sets focus. That also means OK gets focus only on program-requested shows, if the base filters spontaneous shows the way the old handlers in the other forms did. I still need to check that in the base. It also means the header has to change the base class and declare FormShow as the override.

The include paths move along with the wider reorganisation: ProgramInfo under store/settings, and Reporting and myLabel under uikit. Controls and FrameController are no longer included directly, so TextLabel and the frame types must come through the base's header. I need to confirm that. I'll add the SPDX header and give Image1, Label2, Label3, Label4 and BitBtn1 object names so tests can find them. A test should check that the title is "About", the size is 350×386, those named children exist, and after exec/show the focus is on BitBtn1.